The to-timetable conversion steps write ASIGNOMT, AULAT, ASIGT, PROFT and GRUPOST columns using bare string literals such as "COD" or "ABREV_ITACA". A misspelt column name compiles fine and only fails at run time. Column names should be checked against the table schema at compile time. Output must stay identical.

BuildSubjectCatalogue appends one ASIGNOMT row per subject. It sets COD, CODLARGO (the first 10 characters of the name), NOMBRE, ESTAREA=false and ABREV_ITACA, all named by string literals. The occupation, room, assignment and occupation-timetable steps repeat the same pattern. Nothing ties those strings to the table layout, so a typo is caught only when the step runs. The schema header for workspace tables probably already declares typed field names under formats::fields per table. I want to include it and alias the asignomt namespace locally, next to the existing contenido alias. That keeps call sites short and makes the table each field belongs to obvious.

The setText, setBoolean and writeCode calls should accept the field type as they do the literals, but that still needs checking. The values, the substr lengths and the order of writes do not change, so the catalogue output must not change either. A good test converts a sample centre document and compares the ASIGNOMT rows byte for byte with the rows produced before.